When a query's result is built, every detail row gets a running total of the bytes shown by all rows up to it. That total is computed by a window sum over the whole ordered result in the same statement that fills the table. The result page uses it to know its size before it is built. For long results this makes the build heavier than it needs to be. I want the build to stay one ordered insert, while a page's size can still be found before the page is built, with little reading, however long the result.

Today buildDetail fills the detail table with one INSERT … SELECT. Each candidate row gets its byte cost from klv_shown, and SUM(r.s) OVER (ORDER BY … ROWS UNBOUNDED PRECEDING) writes a cumulative "ShownTo" into every row. For the running sum and the "Nr" numbering to agree, the window's order and the outer ORDER BY must be identical and fully deterministic. That is why the inner select carries t.rowid AS rid, and why the order ends in r.c1, r.c2, r.rid. expectPage then reads "ShownTo" at offset+rows and at offset and subtracts. So the per-row total costs a window over the entire result, plus the extra rid column, all inside the statement that builds the table.

I want to separate the two jobs. The insert only stores each row's own cost in a "Shown" column. The query becomes SELECT q.*, klv_shown(…) FROM (select) q ORDER BY the result column numbers. With rid gone, q.* is exactly the result columns, which matches the column list plus "Shown". The order can use positions: 1, 9, 14, 10, 6, 13 for the user's choice, then 2, 3. Because "Nr" is the INTEGER PRIMARY KEY assigned in insertion order, the stored order is the order. Any later sum taken by "Nr" follows it by construction. Ties in the order no longer have to be broken in a way two clauses agree on.

The running totals then come from one pass in "Nr" order, sumShown. It keeps a checkpoint only every kShownStep-th row, in a side table named after the detail table with ".sum" appended. I considered keeping a total on every row with an UPDATE pass, which the old column suggests. But that rewrites the whole table, and the checkpoints are enough. shownUpTo(nr) rounds nr down to a multiple of kShownStep, reads that checkpoint, and sums "Shown" for the rows after it up to nr. One page's size is two such lookups. Each adds at most a short run of rows, so the cost doesn't grow with the result.

Edge cases need care. If nr <= 0 the answer is 0. If nr is below kShownStep, there is no checkpoint and the whole sum comes from the run. If nr is an exact multiple, the run is empty and COALESCE gives 0. If nr lies past the last row, the run simply stops at the last row, and the checkpoint for a multiple beyond the table is missing, so that part counts as 0. That stays harmless only if callers never ask beyond the result. An empty result creates an empty sums table. sumShown drops any old sums table first, so building again for the same session starts clean.

Other code has to follow. expectPage now calls shownUpTo for both ends instead of reading "ShownTo" per row. sumShown, shownUpTo and kShownStep need declarations where the other files already include querysize.h. Wherever a session's detail table is dropped or renamed, the ".sum" table probably has to go along with it, and I still need to check each such place. Any other reader of "ShownTo" on the detail table also needs a look, since that column no longer exists there.

A test should build a detail table with more than a few kShownStep of rows. For every nr from 0 past the end, it should compare shownUpTo with a plain SUM("Shown") over "Nr" <= nr. That should cover the values just below, at and above each multiple. It should also confirm that rows come out in the chosen order for each of the six sort choices. Finally, the page estimate from two shownUpTo calls should equal the sum over the page's rows.